Under LeakSanitizer, a test that runs the program with no session bus (the spectrum panel on a private X server) ends with a leak report. libdbus holds on to what it read while looking for a bus, and Qt never releases it. That memory is not ours, so the test should pass cleanly without hiding leaks in our own code.

Our __lsan_default_suppressions currently returns only two patterns, libcrypto.so and libQt6Core.so. The comment above it explains that the Qt core entry costs us something: a leak in our code goes unreported when Qt's core called it directly. When there is no session bus, libdbus keeps the address or the autolaunch error it read until dbus_shutdown. Qt never calls that, so the record is still reachable only from inside libdbus when the process exits. Calling dbus_shutdown ourselves would reach into Qt's ownership of the connection, so I won't.

The narrowest fix is a third entry, leak:libdbus-1.so. Nothing of ours is allocated from inside libdbus, so this hides no leak of ours. I'll extend the comment to say why the entry exists. The spectrum-on-X test is what should show it: run under the sanitizer, it should finish without a leak report.